On a pen or touch screen the board only knows the mouse model. Any press hides the selection and can start a drag, and nothing else happens. A player with a finger or stylus can drag a tile onto an end, but cannot play by tapping. Tapping a hand tile does not select it, and tapping an end does not lay the selected tile there. Tapping the draw/pass button or a scroll arrow on the felt does nothing useful. The board should tell a tap from a drag for pen and finger input. Mouse behaviour must stay exactly as it is.

Today `Tablero::presionar` takes only a point and whether another button is held. It hides the selection and hands the press to `Arrastre`, which finds the element with `elementoEn` and starts a drag if the point lies on a hand tile. `mover`, `soltar` and `cancelarArrastre` are inline forwards to `arrastre_`. A press carries no idea of which device made it, and so a short pen or finger contact can only ever be a press that hides the selection. It cannot be a tap that does something.

I give `presionar` a device argument that defaults to `Dispositivo::Raton`, so existing mouse callers keep their path untouched. A mouse press, or any press with another button held, resets the pending tap and goes the old way. For a pen or a finger I hit-test with `objetivoEn`, which takes the device, presumably so that touch can use a larger target. I remember the target and the start point as a pending `Toque`. If the target is a hand tile, I start the drag on that slot through a new `Arrastre::presionar` overload that takes the slot directly. That way the finger's own hit test wins over `elementoEn`. If the target is not a hand tile, I cancel any drag still active.

On `mover`, if the pointer strays more than `DesvioToque` on either axis (the larger of the two offsets), it is a drag after all. I drop the tap and hide the selection, as a mouse press would have done. On `soltar` with no buttons held and the pending tap still within the limit, I cancel the tentative drag and act on the tap in `tocar`. On a hand tile, `tocar` selects it, or clears the selection if that slot is already shown and not lifted. On an end, it calls `Seleccion::ponerEn`, but only if a selection is visible. On the button or an arrow, it hides the selection and presses through `mando_` or `frente_`. On bare felt, it clears the selection. To press the button I need `Mando` in the board, so I keep a reference and include its header. `Seleccion` gains `elegir` and `ponerEn`. `ponerEn` checks `aceptaJugador`, finds free ends, and refuses silently unless `retro` accepts, mirroring a refused drop.

Tests should pin down several cases. A mouse press still hides the selection. A finger tap on a tile selects it, and a second tap clears it. A tap on an end lays the tile only when it fits. Movement exactly at `DesvioToque` still counts as a tap, and one pixel beyond becomes a drag that hides the selection. A second contact aborts the tap. `cancelarArrastre` drops the pending tap too.